The design-text tests split one story across two tests. One checks that a saved design's rows come out in file order with their exact number text. The other rebuilds the same canonical text from scratch to check that looser versions of it still read back. The second depends on the first being right but never says so. I'd like these to be one test: the canonical text is checked once against the fixed rows, then loosened and read back. Related test-file tidying in the document tests is welcome too.

Today WritesEveryRowInFileOrder compares model::writeDesignText(miniDesign()) against textOf(rows), and ReadsLooserTextsThanItWrites separately calls writeDesignText(miniDesign()) to get a canonical string. It then pads every row with blanks, ends rows with bare line feeds, drops the last line end and reads that back. The looser-read check only means something if the canonical text really is the exact file layout users' existing files rely on. So the two belong together. I'll make one test, WritesEveryRowInFileOrderAndReadsLooserTexts. It computes canonical once, asserts it equals textOf(rows), and then builds the loose text from rowsOf(canonical) exactly as before. A failure in the layout then shows up in the same test as the read that depends on it, and the design is written once instead of twice. I'm keeping the rows table and its comments unchanged, since that table is what pins the saved number text.

In the document tests I'm doing two smaller things. In OpenReplacesTheDesignAndResetsTheDocumentStateUnlessCancelled, I'll drop the EXPECT_TRUE(messages.shown.empty()) after a successful open. The test still checks the Done outcome, the caption, the written text against the file, and the reset of DesignChanged and CurrentStation. Before removing that line I need to check whether an unexpected message on a successful open would still be caught elsewhere. If nothing else covers it, the line should stay. In ASaveThatDoesNotHappenKeepsTheChangesTheNameAndTheOldFile, I'll compact the anonymous cases struct onto two lines. The fields stay the same: fileName, saveAs, the optional chosen name, outcome and message. The case rows don't change.

Nothing in the production code changes, so what must hold is that the merged test asserts everything both old tests did. That means exact equality of the canonical text with the row table, then the loose-text round trip, in that order, since the loose text is derived from canonical. I'll check that no other test or tooling refers to the old test names. The hydrostatics and waterline-search tests are getting the same kind of merging, so the naming style should stay consistent.